When a download manager fetches a file, it opens a first GET and then ranged connections for pieces. Once the pieces have the rest, it closes that first GET. The relay should log that close as a cancelled piece. Today it often logs it as the client going away instead. That happens whenever the piece connections have already finished and left the download before the first GET ends. The relay should treat a connection as part of a shared download if any other connection was open or joined while it ran, even one that has since ended. A lone client's GET, with or without a HEAD before it, must not count as shared.

Right now, in RelayService::run, I count the download's connections with downloads_.connections(job.client, job.path) just before the connection leaves. I subtract this connection itself unless it has already left, and call the remainder "others". A client_gone ending becomes piece_cancelled only if the request was ranged or others is above zero. That snapshot only sees connections that are still open. A manager's first GET tends to be closed last, after every ranged piece has finished and called leave. By then the count is just this connection, so others is zero and the cancel is logged as client_gone.

What I need is to know whether anything joined the download while this connection was in it, not how many connections are open at the end. DownloadGroups will keep an ever-growing admitted counter per group and hand each admitted connection its place. That is 1 for the connection that starts a group, and the incremented counter for each one that joins. A connection then shares its download if the group still has more than one connection, or if the group has admitted anyone past its place. I thread that place through the Job from admitted.place into DownloadConnection.

The check has to happen while the group still exists, because leave can drop the group once the last connection goes. So DownloadConnection::leave records shared_ from groups_.shared before calling groups_.leave. leave may also run earlier through the leave_download callback, so recording it there is the one spot that covers both paths. left() loses its only caller and gives way to shared(). The final condition becomes job.range || connection.shared().

There is an edge case with a lone client that sends a HEAD and then a GET. If the group still exists when the GET arrives, the GET joins it with a higher place. shared must then be false for the HEAD, which has already left, and for the GET, because nothing was admitted after it and it is the only connection. The test should pin down both sides. A first connection followed by seven pieces is shared while the pieces run and still shared after all seven leave. A HEAD then a GET from one client gives a later place to the GET, and neither counts as shared. The connections() accessor probably loses its caller here; whether anything else uses it still needs a look.